Converting a LUT to an ICC profile always replaces whatever file already sits at the output path. Callers that must not overwrite an existing file have no way to ask for that. The conversion should honour the same write-mode choice the other file writers are gaining, with replacement kept as the default.

Today ConvertLutToIcc loads the LUT, reports the load's warnings through onWarning, builds the profile with BuildIccProfile, and hands the bytes to WriteWholeFile with no mode, so the file is always replaced. The rest of the write paths are taking a TWriteMode: TByteWriter::Save, TTextFile::Save and StreamTo, the picture savers, and MergeLutsToFile. This entry point should match them so a caller's choice reaches the actual write. I add a trailing mode parameter after onWarning and pass it straight through to WriteWholeFile. In the header it defaults to TWriteMode::Replace, so existing callers keep their behaviour.

I am not checking for an existing file here myself. That check would race with the write and would duplicate whatever WriteWholeFile already does with the mode. A load failure still throws before anything is written, so mode only matters once the profile is built. The header comment probably needs a word about mode. Any callers outside this file that pass a mode need a look. A test should pin down that the replace default still overwrites, and that a non-replacing mode leaves an existing file byte-for-byte unchanged and raises WriteWholeFile's error.